Opening another question, or picking an exam or passage from the picker, silently throws away edits that were never saved. The user should be asked a yes/no question first. The test double for the dialog view has to support that prompt, so tests can answer it either way and see what was asked.

The fake view in the dialog tests implements the view interface. It records ShowMessage text, returns a chosen file for ChooseQuestionFile and counts close requests. The real code is about to ask a confirmation through a new yes/no call on the view before it replaces unsaved work. That covers the picker answer for an exam, replacing a passage that holds typed text, and probably OnLoadQuestion. So the fake must override the new AskYesNo. Otherwise it stops compiling, and tests cannot steer the answer.

I'll have it push each prompt into an asked vector and return a public answerYes flag. The flag defaults to true so existing tests keep working. A test should set m_bUnsavedWork, answer "no", and check four things: exactly one question was asked, the record key is unchanged, no document calls were made, and the unsaved flag stays set. Then it answers "yes" and checks that the chosen question opens and the unsaved flag clears.